Every caller that builds a DownloadManager has to say whether it runs for the launcher or for the upgrader, and every test repeats that choice. Nothing prevents a caller from naming the wrong side, and the value duplicates something the program should already know. The manager should be built from its parent alone, with no side to pick. The decision about which install files a batch may replace should come from one place rather than from each call site. The existing download tests should keep describing the same queuing, checksum, redirect, permission and progress behaviour.

Today the DownloadManager constructor takes two arguments: a DownloadManager::Side, either Upgrader or Launcher, and a parent. In these tests it is almost always Upgrader. Launcher appears only where a batch writes into an install directory holding bin/KydVeltLauncher and KydVeltUpgrader, and in the test for an empty batch that stays idle. The side probably matters only when deciding whether a destination inside the install directory is acceptable. Two tests show this most clearly. In one, an Upgrader-side manager is given install + "/KydVeltUpgrader", accepts nothing, stays idle and reports a queuedCount of 0. In the other, a Launcher-side manager is given that same path along with the launcher binary and a folder name containing shell characters.

The cause is that the side is a caller-supplied fact about the running program. The program already knows which binary it is. Making every construction site restate that invites mismatches, and it leaks an install-layout concern into code that only wants to fetch files. Other parts of the project are moving the same way: update configuration such as the update public key is being set once through Deployment, as with setUpdatePublicKey, the way setInstallDir and setUpdateBaseUrl already are. The manager should probably consult that shared state, or whatever identifies the running binary, rather than take a flag.

One option the code suggests is to keep the Side enum and give it a default value. I reject that. A default silently picks one behaviour for callers that never thought about it, which is the same risk in a quieter form. Another option is a setter called after construction, but that leaves a window where append could run with the wrong rule. Dropping the parameter entirely, so that DownloadManager(QObject* parent) is the only form, removes the choice from the call sites. That is the point of the change.

The edge cases are the ones these tests already pin. A destination equal to the running program's own binary must still be refused with nothing queued and idle left true. An empty or fully refused batch must leave idle as it was, even a short wait later. Paths with spaces and semicolons must be handled as plain file names. Redirects must still be followed, and executable permissions on a replaced file must be kept. The launcher-side test and the upgrader self-replacement test now build identical managers, so whichever rule replaces Side must still separate those cases. I need to check their expectations against how the manager now tells the two programs apart.

Beyond this file, every production construction of DownloadManager, in the launcher and in the upgrader, has to drop the side argument. The Side enum and anything that switches on it in the manager need removing or replacing. The test upgrader program already accepts --install-dir and now --public-key, so any rule based on Deployment state can be driven from tests without a side flag.

For tests, this file only needs the constructor calls changed. The behaviours these tests cover should not move: counts across batches, a late slow file not blocking a fast one, wrong checksums leaving the old content in place, upper-case checksums being accepted, skipped destinations, the refused self-replacement, the idle empty batch, redirected executables and progress-bar values. If any of them starts failing, that points to the side having mattered somewhere I have not yet accounted for.